The test suites each carry their own private copies of small helpers: reading a file into bytes, writing bytes to a file, and turning an ISO-8601 string into a QDateTime. The copies drift apart. The preferences test's file writer only records a failed write and lets the test carry on, while the bundle support header stops the run outright. The clock tests parse timestamps with and without milliseconds. These helpers should be defined once, in the shared test support code, and every suite should use them. Then the tests behave the same way and new tests stop adding yet another copy.

The JsonPreferences test has an anonymous namespace with two helpers. readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeAll creates the parent directory, opens the file with WriteOnly | Truncate under QVERIFY, and writes. The bundle support header already has near-identical helpers called readFile and writeFile. Its writeFile also checks that the number of bytes written matches, calls qFatal on any failure, and can optionally set permissions. The catalogue helper open-codes the same write-and-qFatal sequence again. On the timestamp side, the ClockFormatter test and the Clock test each define at(), and the map geometry test defines utc(). All three wrap QDateTime::fromString.

The real problem is the duplication, and the quiet differences it hides. QVERIFY inside a void helper only returns from that helper. If writeAll fails, the framework records a failure, but the calling test goes on and constructs JsonPreferences against whatever is on disk. The shared version stops the process instead, which is the honest outcome when the fixture cannot be set up. The timestamp helpers differ in their parse flag. The Clock test uses Qt::ISODateWithMs because it feeds strings like "12:00:30.000Z" and "12:01:00.050Z". The other two use Qt::ISODate. Whatever replaces them has to accept fractional seconds, and the Clock test's millisecond comparisons depend on that, so I'll probably parse with ISODateWithMs.

I'll create one shared support header, TestValues.h, that holds writeFile, readFile and a timestamp helper named instant. I'm moving the existing readFile/writeFile out of the bundle header instead of inventing new ones, because those are the stricter versions and already have the names I want. The bundle header and the catalogue header both include TestValues.h, so their current callers keep compiling. writeCatalogue can then call writeFile instead of repeating the open/write/qFatal block. I'm not keeping the preferences test's readAll/writeAll names as aliases. Two names for one thing is the drift I'm trying to remove.

In this file, I delete the anonymous namespace with readAll and writeAll, include the shared header, and rename the call sites to readFile and writeFile. Those are the on-disk checks in typesSurviveARestart, unreadableFileIsKeptAside and removeTakesEffectOnDisk, and the setup writes in typedReadsRejectOtherTypes, unreadableFileIsKeptAside and emptyFileIsAnEmptyDomain. A few edge cases are worth checking. writeFile(path(), "") must still succeed, and it should: writing zero bytes returns 0, which matches an empty array's size. The raw string literal and the QFETCH'd QByteArray both convert to the const QByteArray& parameter. The permissions argument keeps its default, so it isn't set here. writeFile still creates the parent directory, which the preferences tests rely on, because path() may point into a directory that doesn't exist yet.

Elsewhere, the ClockFormatter, Clock and map geometry tests drop their local at()/utc() and call instant(). The Clock test ends up with an empty anonymous namespace, which is harmless. I should also check whether QFile, QFileInfo and QDir are still needed directly in each file once the helpers are gone. Trimming includes can wait.

No new test is needed. This is a refactor, and the existing suites already exercise every helper. The preferences tests compare file bytes exactly, including the set-aside copy, and the Clock test compares millisecond-precise instants. If those pass unchanged, with the same expected values, the shared helpers behave like the ones they replace. The only intended difference is that a failed fixture write now stops the run instead of being recorded and ignored.